When another workstation holds the database lock, the program sleeps between retries and the window freezes, with no sign of what it is waiting for. The final message blames "SQL Server" LOCK resources even on SQLite or PostgreSQL. A lock met inside a transaction is still retried on SQLite, where a retry cannot succeed. When a PostgreSQL server goes away, every later statement fails with its own generic error. Wanted: the window stays alive and shows a countdown, messages name the database, a locked transaction is undone and the user told, and a lost connection is reopened once or reported once.

Today ExecConverted handles a lock error by reading nLockTry and nLockSec from the config file and calling QThread::msleep for the whole wait before recursing. The event loop never runs, so the window does not repaint and nothing tells the user why it hangs. Retries are skipped only for a PostgreSQL transaction. A SQLite transaction that has already read still goes through the retries, and those cannot succeed. When the attempts run out, the prompt speaks of SQL Server LOCK resources, which fits neither engine we support. Nothing separates a vanished PostgreSQL server from an ordinary failed statement: each statement fails with its generic error, and each one with bMsg set shows its own message.

For the wait, I keep the timing but spread it over short slices. Each slice calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps up to 50 ms. The window repaints, but clicks and keys wait. A statement started from them would only meet the same lock, and re-entering the database code mid-retry is worse. The countdown goes out through a replaceable global callback, gDbWaitMsg, so the UI can put it in a status bar and tests can swap it. Each message names the database, its file name for SQLite or database and host for PostgreSQL, and says "reintento n de m". An empty string is sent at the end to clear it. The attempt label is retry + 1 of nTry + 1, matching the existing nTry >= retry test.

A lock inside a transaction should not be retried on either engine. I roll the transaction back at once, log it, and, if bMsg is set, tell the user nothing was saved. SQLite must then take its write lock at BeginTrans (BEGIN IMMEDIATE), so the lock shows up where a wait can help. That belongs to the connection class, as do new Lost(), BrokenTrans(), Reconnect() and SetLost() members.

For a lost connection I want a check after a failure that does not misfire on ordinary SQL errors. I only suspect the connection when there is no error entry, the error has no SQLSTATE, or the code is class 08 or 57P01–57P03. I then probe with SELECT 1. A 25P02 answer means the server is there and only the transaction is aborted. If the connection is gone, I try Reconnect once. Outside a transaction the caller reruns its statement. Inside one, the user is told the operation was undone, and the connection stays in a broken-transaction state. If reconnecting fails, the connection is marked lost and the user is told once. A depth counter stops the rerun from reconnecting again in a loop.

Every entry point, ExecSql, ExecSqlParams, OpenRs and OpenRsParams, first fails at once on a lost or broken connection. It sets NoConnection and logs, with no dialog, so long loops do not bury the user in messages. ExecConverted, OpenRs and the two Params paths need the check after failure as well. In the Params paths I only run it when the connection is still open, so the existing not-open path keeps its own error.

Tests should pin down a few things. The lock wait must keep the event loop alive, for example a QTimer firing during the wait, and report through the callback. A lock inside a transaction must roll back and produce one message. The lock prompt must name the database. A lost connection must fail later statements without further dialogs. The reconnect path probably needs a PostgreSQL server that can be stopped, so it is worth checking what the test setup allows.